The popup flag named `nOptions` is misleading. It reads like a count of buttons, but it only tells a one-button message apart from a three-option question. It should be renamed to say what it means.

Callers that already hold a complete popup description should also be able to hand it over in one call. Today they have to choose between the message and question entry points themselves.

Right now `PopupSlots` stores `popupNOptions`. `postMessage` sets it to false, `postQuestion` sets it to true, and `take` copies it into `Popup::nOptions`. The header comment already explains it as "one OK button" versus "the three option buttons", so the value is really a question/message switch. I'll rename it to `isQuestion` on `Popup` and to `popupIsQuestion` in the slot, and keep that comment.

Import and training code are probably moving to posting notice identifiers rather than strings. Whatever turns a notice into a `Popup` will then want to push a ready-made `Popup`. So I'm adding a `post (const Popup&)` that forwards to `postQuestion` or `postMessage` based on `isQuestion`. That keeps locking and flag raising in one place instead of writing the fields directly.

Every reader of `nOptions` has to follow the rename, and the dialog-showing code still needs a check. A test should post a question `Popup` through the new call, take it back, and confirm every field round-trips. It should do the same for a message.